Error messages for unsigned integer fields in a pack manifest currently expose raw numeric bounds. A user sees "ожидается целое число от 0 до 4294967295" for schemaVersion or java.major, and "…от 0 до 18446744073709551615" for file sizes. These numbers mean nothing to a manifest author and read like internal details. The messages should say plainly that a non-negative integer is expected ("неотрицательное целое число"), while keeping the field path and a description of the value actually found.

At the moment, when a JSON value for an unsigned field is the wrong type or out of range, the error text spells out the full range of the C++ target type. A string "1" in schemaVersion, or a fractional 17.5 in java.major, gets "ожидается целое число от 0 до 4294967295". A negative files[0].size gets "целое число «-1» вне допустимого диапазона, ожидается целое число от 0 до 18446744073709551615". The range is probably built from the numeric limits of the destination type in the shared unsigned-integer reader. That is accurate, but a user reading a manifest error gets nothing from a twenty-digit limit. I want the expectation phrase for unsigned types to become "неотрицательное целое число". I'll do that where the expectation text is built, probably in one place for every unsigned width, rather than special-casing individual fields.

One edge case needs care: a value that is non-negative but too large for a 32-bit field, such as 5000000000 in schemaVersion. With the new wording the message would still call it out of range while only saying "non-negative integer", which is slightly vague. I'll check whether the range branch should keep showing the upper bound only when the value overflows. Signed fields, if there are any, should keep their current wording. The JsonReadingFailures cases need the new text for three situations: a string schemaVersion, a negative size, and a fractional java.major. The tests should pin the exact messages, including the «…» quoting of the value found, so the wording does not drift again.